Today the description, numbering and help windows open wherever the window manager happens to put them. That is often on top of the main window, covering the pictures, and sometimes behind it, so a click on TextBt, NumsBt or HelpBt seems to do nothing. The first time one of these windows opens and no place has been saved for it, it should appear next to the main window, at its natural size and fully on the screen. It should always come to the front. A place the user has saved must still win. The main window itself should also end up fully on the screen once it is shown.

Right now the side windows are shown in three ways. The main window's `showEvent` and `TextBtClick` call `setVisible` on `textForm_` with the state of TextBt. `ShowNumberingMode` calls `setVisible` on `numsForm_` with `numberingMode()`. `HelpBtClick` calls `helpForm_->ShowAndRaise()`. None of these decides where the window appears, and only the help path raises it. The text and numbering windows can therefore land under or behind the main window. When no placement is stored, nothing chooses a position at all.

I want a single `ShowSideWindow(side, visible)` that all four places go through. When `visible` is false it only hides the window. Otherwise it shows the window first, because the frame and the shown size are only meaningful afterwards, and on the window's first show it calls `PlaceBeside`. That helper prefers the right of the main window's frame, then the left. If neither side has room, it overlaps the main window but keeps the window below `kMainStripHeight` so the button strip stays visible. Each window is placed only once, tracked in `sidePlaced_`, so a window the user has moved is never pulled back. The text and numbering windows map to their placement sections. If `HasWindowPlacement` finds a stored place for that section, I leave the window where `LoadWindowPlacement` put it. The help window gets no section, so it is always set beside the main window on its first show. I also raise every window I show.

I keep this in the main window rather than in each side window, because only the main window knows its own frame and the strip height. Placing in the constructors would not work either, since the frame size is unknown before the first show. Hiding does not mark a window as placed, so a window that starts hidden is still placed correctly later. The main window's frame also arrives late. I therefore call `KeepOnScreen` twice from `showEvent`, at 0 and 500 ms, so it runs again after the window manager has framed the window.

Tests should cover the following. With no stored placement, the first show puts the text window just right of the main window's frame, or to its left when the right side has no room. A stored placement is left alone. A second show after the user moves the window does not move it. Showing a window raises it.